Rebuilding a setup sheet from the library first writes the stored setup to a raw data file in a temporary folder, then hands that file to the run driver. If no temporary folder can be made, or the file cannot be written, the rebuild fails. The disk round trip is unnecessary. The rebuild should go from the stored setup values straight to the sheet, and produce the same sheet a run with an external data file would.

Right now LibraryWindow::rebuildSheet makes a QTemporaryDir. If that dir is invalid it shows a critical message box and stops. Otherwise it writes a SetupData section of SetupFieldKeys/values to Setup.dat with platform::profile::writeEntries, and raises ErrPathAccess if the write fails, because an unwritten file would give a sheet of an empty setup. Only then does it point CSetupManager at the file with setRawDataFile. Both of those failure paths exist only because of the scratch file. The run driver can take the values directly: CSetupManager passes them on to the builder with setSetupValues when it has them. So I give the manager setup.values and drop the temporary dir, its include, the message box and the raise. The profile layer gains newFileText, which holds in memory the bytes writeEntries would leave in a file that is not there yet, and parseSection reads them back. This way the builder probably sees the same parsed data a real file would give, and the sheet does not drift from what runs make.

Setup name, target folder and viewer flag stay as they are. The failedSource/try flow also stays. A test should check that a rebuilt sheet from stored values matches one built from an equivalent raw data file, and that no temporary folder is needed any more.